The headless run and experiment commands apply every --set setting against the first world, then do one set-up. A user can't repeat the main window's "new Setup" partway through the settings. So a value that depends on the world's size, such as an agent count after a cell-size change, is clamped to the old world's limits. The commands should accept a set-up among the settings, in order, and keep it on resume. Separately, the run's --json summary should print on a single line.

Right now Run does the whole sequence inline. It checks and applies the pre-setup settings with CheckSettings and ApplySettings(false), lays any streets, calls NewSetup and B_setTolsClick, then checks and applies the post-setup ones. The experiment code repeats the same sequence in PrepareWorld and in the probe inside ReadExperiment. Every setting lands on the initial world. A "new Setup" token can't go in between, so Edit_anzAg=20000 after Edit_cellSiz=3 is still clamped by the old grid. I'll let ParseSettings recognise kSetupText when asked (the "--set", true arguments) and make it a Setup entry. ApplyMainSettings then walks the settings in order, calling B_setupClick at each set-up and SetByUser for the rest. Putting this in one shared function stops the three copies from drifting. Run needs its street layout laid just before NewSetup, so it passes that in as a callback. CheckSettings and ApplySettings have to skip Setup entries.

Edge cases. The pre-setup checks still run before any applying, so a bad value after a set-up still exits with status 2. Two set-ups in a row should leave the seeded outcome unchanged. In Run the summary switches from dump(2) to dump(), and the header comment should say it is one line. Tests should pin down four things. Agents are clamped without the set-up and reach 20000 with it. A bad value after a set-up is rejected. The summary has exactly one newline. The experiment manifest records the set-up token, resume reads it back, and its results differ from the run without it.